On X11, a second start of Quorlex raises the running window, but the launch id it was started with is lost, so the window manager cannot tie the activation to that launch. It may then refuse the focus or leave the launch feedback spinning. The running instance should receive the second start's X11 startup id and apply it to its window, the way the Wayland activation token is already passed on.

Today a second start sends the running instance one message of NUL-terminated fields. The first field is the XDG_ACTIVATION_TOKEN value and the rest are the arguments. On receipt, OnMessage raises and activates the active modal widget and hands the remaining fields over as arguments. Nothing carries DESKTOP_STARTUP_ID, and Qt's xcb plugin removes that variable from the environment while it opens the display. So the id has to be read in main before OpenDisplayApplication runs, then passed through InitInstance into Claim. Claim puts it into the message as a second NUL-terminated field. OnMessage passes field 1 to Activate, which applies it to the window through a new X11 helper, and the arguments now start at index 2. Both ends change together, so no older message format needs handling. The id may be empty, and the helper probably has to do nothing then and on platforms other than xcb.

The existing client test should set DESKTOP_STARTUP_ID alongside the token. Under xcb it should read _NET_STARTUP_ID off the window with xprop. I use a value with quotes and a space, menu "1"_TIME42, so the test pins down that the id arrives byte for byte and is not split or quoted on the way.